Sentry's message boxes are handed around as a MessageService pointer. SentryApp and frmStatus each take one in the constructor and store it, and main creates it. Other code can't raise a box without that pointer being threaded through to it. Tests can't run unattended either, because nothing lets a run send boxes to stderr with cautious answers. Sentry should use the program-wide user prompt instead, and keep the same captions, texts, icons and default answers.

Right now main builds a MessageService and hands it to SentryApp. SentryApp keeps it as m_messages and passes it on to frmStatus. startByHand reports a failed start through m_messages->inform, using the Critical icon. frmStatus::closeEvent asks each close question through askYesNo, picks Warning or Question as the icon, and passes a flag for whether No is the default. All of this is plumbing for one process-wide concern. I'll drop the parameter and member from both classes and their headers, and call the shared prompt instead. Notices go through tellUser with IUserPrompt::Icon::Critical. Close questions build an IUserPrompt::Question with YesNo buttons. The Warning icon maps to Exclamation. When noIsDefault is set, defaultAnswer becomes No. Any answer other than Yes cancels the close, which matches the old false return.

main installs a MessageBoxPrompt unless VANTREL_SENTRY_QUIET is set. Otherwise it leaves whatever fallback the prompt module provides; I still need to check what that does. The single-instance failure moves to tellUser as well. Tests switch the scripted fake to IUserPrompt and install it with ScopedUserPrompt before SentryApp is built. They should pin down that the "Sentry in Use" question carries No as its default.